A view controller currently has no way to be shown as a sheet over the window of another view and then taken down again. We need that: the sheet should block only the window it belongs to, and once it is dismissed it should free itself. The window underneath must stay open with its content unchanged. This ties into one ownership rule for the whole application: every window and sheet deletes itself when it closes, and no caller deletes it. The view controller tests should hold their window under that same rule, so nothing is freed twice.

Right now the test fixture holds its `WindowBase` by value and sets the controller as its central widget. `TestController` defines its own public `dismiss()`, which only sets the protected `m_closed` flag. The closed-controller test uses it to check that `showAlertSheet` shows nothing and never calls the completion. `ViewControllerBase` itself has no way to present a controller as a sheet or to dismiss one.

I am adding `presentAsSheet(QWidget*)` and `dismiss()` to `ViewControllerBase`. `presentAsSheet` reparents the controller to the top-level window of the given widget with `Qt::Dialog`, makes it `Qt::WindowModal`, sets `Qt::WA_DeleteOnClose` and shows it. `dismiss` sets `m_closed` and closes. The test's own `dismiss()` would hide the base one and mean something narrower, so I rename it to `markClosed()`. That keeps the closed-controller test checking only the flag. The test class gets `using ViewControllerBase::dismiss;` so the new test can call the base version from outside. The base version is probably not public, which is why the test class needs that line.

The bigger adjustment is the ownership rule. Windows from the loaders now delete themselves on close. The teardown waits for the window pointer to become null, which suggests `WindowBase` does this too. A window held by value would then be destroyed twice, or at least live outside the rule. I could leave the stack member and simply never close it, but that tests a life cycle the application no longer has. So the fixture holds a `QPointer<WindowBase>` created with `new`. `TearDown` closes it and pumps until the pointer is null, with `EXPECT_TRUE` so a window that never goes away shows up as a failure. Every `window.` becomes `window->`, and the exposure wait takes the pointer. The confirm-sheet tests get the same treatment.

Edge cases in `presentAsSheet`: passing the central controller, not the window, must still parent the sheet to the top-level window, which is why it goes through `window()`. A null widget leaves the sheet without a parent. Closing the sheet must not close or empty the window below. Setting `m_closed` in `dismiss` means any alert completion still pending on the dismissed controller will not run.

The new test presents a fresh `TestController` from `controller` and pumps until it is visible. It then checks that the sheet is a window, that its parent widget is the window, and that its modality is `Qt::WindowModal`. After `dismiss()` it pumps until the `QPointer` to the sheet is null, proving it deleted itself. Finally it checks that the window is still visible and its central widget is still `controller`. The existing tests keep their meaning under the heap-held window.